The recommended-server card hard-codes its colour hex values: the green of the lit signal bars, the dark name text, the green ping and subtitle text, and the grey latency caption. The same values are also typed out separately in the main form, settings window and account window. A palette change therefore means hunting down every copy, and the copies can drift apart unnoticed. The card's accent and text colours should come from the one shared palette the other windows use, so they stay consistent. The card should look the same as it does today.

Today the card file keeps a local `litColor` of "#14A85A" beside `unlitColor` "#666666", and `barStyle` picks between them for each signal bar. The constructor writes literal colours into the label style sheets: "#1C2733" for `labelName`, "#0E7941" for `labelPing` and "#5F6672" for `labelLatencyLabel`. `layOutLatencyColumn` passes "#0E7941" again in the base style it gives `CaptionFit::fitTextSize` for `labelSubtitle`. Each value is a role colour: accent, primary text, accent text and secondary text. Those same hex strings appear in the main form, the settings window and the account window.

The other windows are moving to named constants in the shared widgets theme header, so this card should use them too. I will include that header, drop `litColor`, and have `barStyle` use `Theme::accent` for lit bars. The four label styles keep their wording but take a `%1` placeholder, filled with `.arg(QLatin1String(Theme::primaryText))`, `Theme::accentText` or `Theme::secondaryText`. `QLatin1String` fits here because the theme entries are plain character constants, which is how the other files consume them. `unlitColor` stays local. It is a grey used only for inactive bars, not a role in the shared palette, and promoting it would widen the change for no gain. I am also not turning each whole style string into a shared constant, since font sizes and letter-spacing differ per label. Only the colour is the shared part.

Substituting with `arg` needs some care. `QString::arg` replaces the lowest-numbered `%n` marker, so each template must contain only `%1` and no other `%n` marker. None of the card's styles uses a percent sign otherwise, so the `%1` marker is unambiguous. The `CaptionFit` call still receives a fully built `QString` as before. Its list of fallback sizes ("10pt", "9pt", "8pt") and the label geometry stay the same, so fitting behaves as it does now. `barStyle` still returns the same form of string, with only the colour's source changed.

Nothing else in this file should need to change. The theme values probably match the old literals exactly, "#14A85A" among them, given how the main form falls back to it. If they do, the card renders identically. I still need to confirm the header's values before relying on that.

A test should build a `RecomendedServerItem` and check four things. The name, ping and latency-label style sheets should contain the respective theme colours. A lit bar's style should carry `Theme::accent` and an unlit one should carry "#666666". The subtitle's style after layout should carry `Theme::accentText`. Asserting that these equal the previous hex strings would also lock in the promise that nothing looks different.